The tool that prints what the DXF reader takes from a drawing separates its fields with single spaces. A layer name with blanks in it therefore can't be told apart from the point list. The output should stay unambiguous for any layer name, so comparisons against an independent reader hold.

Right now each entity line is printed as the index, a space, the layer name, then the points, each preceded by a space. Whoever parses this output, probably a script set against another reader, splits on whitespace. A layer such as "Main Roads" then gets read as a layer plus a bogus first point. DXF layer names can contain blanks, so the format has to change, not the parser. A tab is a natural separator because a layer name is very unlikely to contain one.

I'll print a tab after the index and another after the layer, and keep the space-prefixed points as they are. The point list then starts after the second tab with a leading space. A parser can take the first two tab fields and split the rest on whitespace. The header comment has to describe the new form. The consumer of this output probably needs updating to split on tabs, so I still need to check it. A good check is a drawing whose layer name has spaces and gets through intact.